The synthetic-line generator's header and source do not follow the project's formatting style. Function braces sit on their own lines, access specifiers and switch cases are not laid out the standard way, and several lines run past the column limit. The code should be reformatted to match, with no change in behaviour.

In the header, the comment about the `degrees` option and the `WriteSyntheticLine` declaration are both longer than the column limit the rest of the project seems to keep, which looks like about 110. The implementation file has the same problem. Its function opening braces go on the next line. `public:` and `private:` in `Noise` are flush left. The switch in `DefaultAmplitude` puts each return on the same line as its case label. Some `snprintf` calls and the reflector time expression are too long. This looks like the output of one formatter configuration that was never run over these files.

I will reformat mechanically rather than hand-edit. That way the brace placement, indentation and wrapping match the formatter everywhere. No tokens change, so behaviour stays identical. The default argument of `error` and every format string stay the same byte for byte. There is nothing new to test. Existing tests that compare generated output should still pass unchanged, which confirms the edit did nothing.